The agent simulator hard-codes "liblua5.1.so.0" as the Lua library it loads before a module. Routers and build hosts may ship Lua under a different soname. The default should come from the build so each target gets the right library without passing --lua every time.

Right now the Options struct initialises lua to the literal "liblua5.1.so.0", and the --lua line in kUsage repeats that same literal. On a system whose Lua library has another name, the default dlopen-style load fails unless the user passes --lua. The help text also goes on naming a library that may not exist there. I want the name set once at build time as a macro, AGENTSIM_LUA_LIBRARY. The struct default and the usage string then both use it, so the two can't drift apart. String-literal concatenation lets the macro slot straight into kUsage. That only works if the build defines the macro as a quoted string literal.

A runtime lookup or environment variable would be heavier than needed, since the name is a property of the target. The build files need to define the macro. A fallback #ifndef default of liblua5.1.so.0 somewhere is probably wise. The value "none" still disables loading. A test should check that the help text and the effective default show the configured name.